A sync scenario is untested. A folder A tracks is renamed on the service, and then an excluded folder is renamed to take its old name. A must follow the rename of its own folder and must not claim the excluded folder. After the exclusion is lifted, A, B and the service should converge cleanly. This needs a test that pins the behaviour down.

The existing ExcludedFolderNameTaken cases cover a local folder waiting until the excluded one is included again. They do not cover a chained rename on the service: "Archive" moves to "Photos", then "Projets" takes the name "Archive" and that folder's id is excluded. A sync that matches by path would probably take the excluded folder for A's tracked "Archive" and either move p.txt in or lose track of a.txt. I expect the engine has to match by folder id, not by name, so that A's copy follows to "Photos". The excluded folder's contents should stay where A already has them, under "Projets". If the engine gets this wrong, that matching logic is what needs a look.

The test pins down A's exact tree while the exclusion holds: Photos containing a.txt, and Projets containing p.txt with B's edited content. It also checks idempotence, so a second pass does nothing. After exclude({}), A must equal the service, the service must equal B, and the tree must have exactly four entries, which rules out duplicates or conflict copies.